tarnwell-master can only master one INPUT into one OUTPUT. Users want to master several files in one run into an output folder, optionally in parallel or as an album. They also want a single JSON report covering every track.

Today LoudnessReport::toJson builds a DynamicObject with the source and result figures, duration, processing time and real-time factor, then turns it straight into a string with a trailing newline. That works for one file, where --json prints exactly one object. With a set of INPUTs going into a folder, I want one JSON document that holds every track's report. Joining several strings or parsing them back would be clumsy. So I split the method: a new asJsonObject returns the object as a juce::var that a larger document can embed, and toJson just stringifies it and keeps the newline.

The single-file output stays byte-for-byte the same, since the same properties are set in the same order. The header needs the new declaration. The set-mastering code then has to gather these vars, probably into an array. Tests should check that the set form's --json lists every track with the same fields as before, and that a single INPUT's output does not change.